With the colour-scheme style, it is often impossible to see which control has the keyboard focus. Fusion draws its focus mark faintly, and on buttons and combo boxes it draws it only once the user has pressed Tab. Focus that arrives by a click, by code, or when a page opens is therefore invisible. Lists, grids and text fields give no clear sign of focus either. This application is worked largely from the keyboard (sheet keys, Enter and Tab through the forms), so the focused control should always be clearly marked, however it got the focus. The mark should use the scheme's highlight colour and stay readable against whatever lies behind it.

SchemeStyle today is a QProxyStyle over Fusion. It only reaches past the palette for calendar weekends and otherwise leaves all drawing to Fusion. Fusion's PE_FrameFocusRect is a thin, faint line. Fusion also gates the focus mark on push buttons and combo boxes behind State_KeyboardFocusChange, so the mark appears only after a Tab press, not after a mouse click or setFocus(). Scroll areas (lists, grids, text edits) get no distinct frame when focused. The user therefore cannot reliably tell where keystrokes will go, which matters more now that the pages and the journal are meant to be driven by keys.

I want one consistent mark: a two-pixel frame drawn inside the rectangle in the highlight colour. The highlight may sit too close to the surrounding colour in some schemes, so I will pass it through readableOn, the helper already used for calendar weekends, with a 3.0 contrast target. When the focus rect option carries a backgroundColor, I check against that alone. Otherwise I check against Window, Base and Button, since I don't know the actual background. One case needs its own rule: when the background equals the highlight, the current cell is selected, and the frame has to be drawn in HighlightedText or it would vanish. Frames smaller than 4 pixels in either direction are skipped, because the two inset rectangles would collapse.

I will intercept the focus at three points. First, drawPrimitive replaces PE_FrameFocusRect entirely; this covers item-view cells, checkboxes and captions. Second, drawControl lets Fusion draw first and then, only when the option state has State_HasFocus, draws my frame. It does so on CE_ShapedFrame when the widget is a QAbstractScrollArea, and on CE_PushButton inset by 2 pixels so it stays inside the button's bevel. Third, for combo boxes I don't draw anything of my own. In drawComplexControl I copy the QStyleOptionComboBox, add State_KeyboardFocusChange when it has focus, and let Fusion draw as though Tab had been pressed; Fusion's combo code presumably then calls back into my PE_FrameFocusRect. That is less intrusive than reproducing the combo's geometry. An alternative would be setting the focus-change attribute on windows globally, but it would depend on event history rather than the current state, so I prefer handling it per draw.

The edge cases: the painter state must be saved and restored, antialiasing turned off so the one-pixel lines stay crisp, and the brush cleared. Combo options that don't cast to QStyleOptionComboBox fall through to the base unchanged. The header needs the three overrides declared, and its comment should say that the focused control is always marked. The includes need QAbstractScrollArea and QStyleOption.

Painting is hard to test directly, so the tests around this work exercise keyboard flows. These include sheet keys from every focusable control changing no value, Tab leaving a grid that is not being edited, and the journal's Enter, F2 and Insert keys. A rendering test could grab a focused button and combo box without any Tab press and check for highlight-coloured pixels along the inset edge. It could also check that a selected current cell gets a HighlightedText frame.